Right now the settings commands keep their own hard-coded list of setting names, and setting a value only checks that the name is known. Values like a packed number or idle-lock time are never checked. The new UI port setting should also be listable and settable. What I want is for the CLI to list and accept exactly the settings a user may change. It should reject a bad value with one clear line, so a bad value never reaches the vault.

Right now ListSettings loops over its own inline list: kPacked, kLanguage, kViewMode, kIdleLock and the four banner settings. The set-setting callback calls CheckSetting(name) and then PutSetting. That inline list has already drifted from the settings module, which now has kUiPort, and the daemon reads that value to start the interface. The name check says nothing about the value. If someone stores a ui_port of "abc" or 70000, it only fails later, when GetIntSetting runs in the daemon. I'll make both commands use the shared UserSettings() list and call CheckUserSetting(name, value) before opening the vault. Doing it there keeps the order and the rules in one place for every caller, instead of copying the ranges into this file.

Any internal setting that is not in UserSettings() is now rejected for users. That probably includes kLexiconRevision, and those names stay unlisted as before. Tests should pin these cases. ui_port must accept 0 and 65535 and reject 65536, "-1" and "8080x". packed must reject 256. An unknown name must raise the "unknown setting" message. A rejected value must leave the stored setting unchanged. The list output order should follow UserSettings(), with ui_port coming after idle-lock.